Running the default mode over a file it already wrote should give back the same pixels, but some pictures probably drift on the second run. One case is a band of a single colour speckled one level off in two channels, above steep noisy ramps. After posterising, the band becomes one colour, and the figures the score uses to choose a palette can then come out differently on the next run. A resize has a related gap: blends that happen to fit a palette are left unreduced. Repeated runs should be stable, and resized output should be quantised like any other colours.

Today the quantiser keeps every colour whole, in order of first appearance, when `n <= max_colors` and it is not only counting. Its comment gives the reason: a picture it wrote must not lose colours again on a later run. That is right for a palette's own colours, but a resize's blends are no palette's colours yet. When they fit the budget they pass through untouched, so the output keeps hundreds of near-identical shades that the quality setting would allow to merge. I will record on `file_flags` that the pixels are resampled. I will set it in `analyze_pixels` where the resize is consumed, pass it through `quantize_image` and `quantize_colors`, and let the whole-colour shortcut apply only when it is clear. The alternative of lowering the budget would also squeeze pictures that are genuinely palette-sized.

The road test builds a faint teal gradient with noise. It checks that the resized blends fit in 256 colours, that the output keeps fewer than half of them, and that a second `-resize=200` run leaves the pixels unchanged. The `<set>` include is for counting distinct colours.

For the default mode I want a picture that stresses the mode score itself. In `speckled_band_over_ramps`, the top `h * 12 / 25` rows are one colour, each pixel nudged by an LCG-chosen pair of opposite one-level steps or left as it is, so neighbouring pairs count as flat and smooth. Below that, the ramps step 12 levels a pixel in red, with noise, so no neighbours are near. Posterising collapses the band, so the smoothness share drops to nothing while the flat and changed shares stay the same. Whether the score then picks the same palette on the next run still needs a look. Adding this image to `ASecondDefaultRunKeepsThePixelsOfTheFirst` pins that it does.